Reports keep every non-repeating text, such as a document number, as its own UTF-8 bytes with a length header. Many of these texts are plain digit strings, often with leading zeros ("00012345"), so a year's rows use more memory than they need. Store such digit-only texts more compactly while showing, comparing and sorting them exactly as the original text, leading zeros included.

Today `FijoBytes` always appends the text to the column's byte storage, behind a one-byte header (or one plus four when the length is 255 or more). Each cell then refers to that storage. A document number made only of figures does not need this. It can be held in place as an integer, the way `Fijo` already holds `Entero` cells in the narrow or wide arrays. The catch is the leading zeros: the number alone would lose "000". So I plan to add a `Cifras` class that stores the number times 16 plus the count of figures. That limits the count to 15, which I fix as `kCifras`. Fifteen figures times 16 still fits a qint64. Empty texts, longer texts and anything with a non-ASCII-digit byte, such as a sign or a space, stay `Bytes`.

Elsewhere, `Valor` has to rebuild the string with `rightJustified`. The equal-cells check can compare the held integers for `Cifras`, just as it does for `Entero`. The sort in `OrdenoFilas` must still treat these cells as text through `Valor`, not as numbers. Tests should cover these cases: "0" and "007" come back unchanged, "12" and "012" stay distinct, a 15-figure text round-trips, a 16-figure text still goes to bytes, and sorting stays textual, so "10" comes before "9".